The same "visit every element of a litehtml tree without recursing" loop is written out by hand in several places: hiding all elements, rewriting CSS variables in attributes, ordering lines for right-to-left text, re-measuring words, and in the test support that lists attribute values and built table grids. The copies differ. Some visit children last-first, some first-first, and some check for an empty root while others don't. I want one shared walk in the litehtml backend, with the same order and the same null-root handling everywhere, so that a fix to the walk reaches every caller.

Today the test support code keeps a private forEachElement that takes a std::function over litehtml::element&. It uses an explicit stack and pushes children in reverse, so elements come out in document order. hideAll and measureWords have the same reverse-push loop inline. orderLines and withoutVariablesInAttributes push children in forward order, so they pop the last child first. That is not document order. Each of those two works on one tag at a time, so the order probably doesn't change their results, but it is a needless difference. measureWords and attributeValues also guard against a null root themselves.

I'll move the walk into a small backend header in plat::litehtml_pages as forEachElement. The callback takes const litehtml::element::ptr&, not element&. Several callers need the pointer: they call set_attr through it, or dynamic_cast element.get(). The grid test keeps element.get() as the identity it stores. The walk keeps the explicit stack, because these trees can be deliberately deep and recursion would overflow. It should return early on a null root, so callers can drop their own `|| !root()` checks. The document null checks stay. I'll pop children in document order for every caller, which quietly changes the order for orderLines and withoutVariablesInAttributes.

The loop bodies in those two use `continue` for non-tags, which becomes `return` inside the lambda. The callbacks change attributes, display and styles but never the child list. That matters because the walk reads children after visiting each element. I'd like to keep that assumption stated next to the walk. Each caller includes the new header, and the test file can drop <functional> unless the shared walk still uses std::function. Whether it takes a template callable or std::function still needs a decision. A template avoids a heap allocation for each walk.

A test should pin down three things. Elements come out in document order, a parent before its children and siblings left to right. A null root visits nothing. A tree far deeper than the stack would allow is walked without overflowing. The existing attributeValues and builtTableGrids checks should pass unchanged, since their order is the same as before.